When two products in one run ask for the same picture at nearly the same time, each downloads it separately, because the cache only knows pictures already saved. Each picture should be fetched once per run: later requesters should wait for the transfer in flight and share its result.

Today PictureCache only records a picture after save_picture has renamed it into place. A concurrent request for the same address therefore goes to the network again. To let waiters share an in-flight transfer, they need the fetched bytes before the owner renames or drops its StagedFile. A path to the owner's temp file is not enough, because that file can disappear at any moment. So the cache should hold a second name of the staged file, and each waiter stages that name into its own folder. StagedFile already links or copies in copy_of. I'm factoring that logic into a stage_native helper that takes native paths, plus create_in for making a temp file in a folder given natively. The public second_name (beside the file) and linked_into (another folder) then reuse it, and so does the existing copy_of.

Edge cases: an empty temp_ returns an empty StagedFile. A temp path with no slash stages into ".". When linking fails, the code falls back to copying, and the copy's fd may also fail. Tests should check that the second name survives the original being committed or discarded, that it works across folders, and that an unfetched StagedFile yields not-ok.